When Maya closes its command port after an export, the update commands the Maya bridge sends for a received change are dropped without a word. DocumentChanged still reports success, and the user's UV, material or texture edits simply never show up. What should happen instead is one clear line on standard error and in the debug log. That line names the document and the commands that could not be sent, and tells the user to export again to reconnect. The change should then be reported as not applied.

A second problem is that loading a received file adds its scene to the held project in place, while an update command may be reading that project on the main thread at the same time. The loaded scene should not disturb a project that is being read.

Right now DocumentChanged stores the project with CvMayaSetHeldProject. It then calls CvSendToCommandPort once for each flagged item (CvUpdateUVs, CvUpdateMaterials, CvUpdateTextures), ignores every return value and returns 1. LoadReceivedFile works the same way. It fetches the held project, creating one if none is held, loads the scene, adds it to that held project and sends CvUpdateUVs, again ignoring the result. So if Maya has closed the port, for example through "commandPort -close", the commands fail and nobody learns about it.

I'll turn the three if-statements into a small table that maps each item to its command. DocumentChanged then only has to gather the names of the commands to send. A single helper sends each one with ";\n" appended, so each is still its own statement. It collects the names of those that failed and, if any did, prints one line. That line begins with the subject (for example "Changes to " plus the document text) and says "not applied:", then lists the lost commands separated by commas, then explains that the port is closed and that exporting again reconnects. The helper writes this line to stderr and also to CvDebugLog with a "CvMayaCourier: " prefix, and returns 0. I want one combined line rather than one line per failed command, because a single closed port is one problem for the user. DocumentChanged returns whatever the helper returns. LoadReceivedFile reports the failure the same way but still returns 1, since the file itself did load.

For the load path I'll build a fresh project with MediaProject::Create and add the scene to it. Then I'll swap it in whole through CvMayaSetHeldProject instead of changing the shared held project. A reader on the main thread keeps its own shared_ptr to the old project, so this avoids changing a project while it is being read. The cost is that a load now replaces the scenes held before rather than adding to them, which I think is the right behaviour for a received file. If Create returns null, I return 1 and send nothing. The file also needs an include of vector for the helper's argument.

A test should close the port after an export, then send an update that covers UVs and materials. It should check three things: the stderr line appears exactly once, with the expected text naming MayaUnsaveFile0 and both commands; the debug log copy carries the courier prefix; and the UVs are unchanged. It should then export again, send another update and check that it is applied. One thing still needs a look: CvDebugLog may itself echo to stderr in the test, so any count on stderr has to allow for that copy as well.